Every blocking outside call (the cancellable database query, HTTP requests, SFTP jobs and the request pacer's wait between calls) carries its own copy of the same waiting logic. Each one does a short glance with input blocked, checks whether a longer work's window already covers it, shows the indicator with a cancel button, and cleans up afterwards. The copies have already drifted apart: the SFTP path never checks coverage, for example. I want all these waits to behave the same way, with one place that decides how a wait looks, how it can be cancelled and how it ends, so the behaviour stays consistent and future fixes land everywhere at once.

In runCancellable, after PQsendQueryParams succeeds, the code builds a QEventLoop and a QSocketNotifier that quits the loop once PQconsumeInput fails or PQisBusy turns false. It asks netCallIndicator() whether the wait is covered. If not, it starts a single-shot glance timer of kNetIndicatorDelayMs and runs the loop, excluding user input unless covered. If the answer still hasn't come, it calls beginWait with waitText and a cancel lambda that sends sendCancel once. Then it runs the loop again until the answer comes, and a scope guard ends the indicator. Http, Sftp and RequestPacer each repeat this sequence with small differences. So the real cause is duplication, not a bug in this file.

I'll fold this into the shared Wait helper that the other call sites are also moving to. It is built with a host and a text, and this site passes waitText with no host. Its context() is the receiver for signals, wake() asks it to re-check its condition, and run(condition, cancel) returns whether the wait was cancelled. The notifier now just calls wake(), and the notifier's quit test becomes the predicate !PQconsumeInput || !PQisBusy, so a broken connection still ends the wait and its error comes back with the result. I could instead factor out only the glance and indicator part and leave the event loop in each site, but the loop, the coverage choice and the cancel-once guard are exactly what drifted. The helper has to own all of them. The QEventLoop and QTimer includes go away here.

Edge cases matter. If the query finishes before run() starts, the predicate must hold at once and no loop or indicator should appear. The helper must send the cancel at most once and must not send it after the answer has arrived. readable.setEnabled(false) must still run after the wait returns. A test should pin down that a fast query returns without showing the indicator and that cancelling calls sendCancel exactly once. It should also check that cancelled is true only when the user cancelled, and that under a covering window no separate window opens.